With the selection tool active, Alt and a mouse press do not pick up the colour under the mouse the way they do with the drawing tools. The user has to switch tools just to sample a colour. Alt-press should set the left or right colour, matching the button pressed, and leave the selection alone.

Today ODrawState::Press handles Alt itself. It reads the pixel with PickPixel, stores it in Colours.LeftIndex or RightIndex depending on the button, notifies TStripChange::Selection and reports "Palette Color n". OSelectState has none of this. It is built without arguments in MakeToolState, so it has no OPalettePaintBox to write into. An Alt press there goes on to start a selection or move the block. I'll lift the pick into a shared helper that takes the mouse, the colours, the cell and the button, and have both states call it. That is better than copying the block into OSelectState, where the two copies could drift apart. OSelectState will take a reference to the colours in its constructor, and MakeToolState will pass them in. Tests that construct the state directly have to go through MakeToolState instead.

In OSelectState::Press the Alt check should come after the pan and Held early returns, and before any selection or floating-block handling, so the selection stays untouched. It needs a cell from Geometry.CellAt. If the press is off the picture there is no cell, and it should return an empty reply rather than fall back to PixelUnder. The test should right-press with Alt over a known pixel. It should then check the status text, that RightIndex changed, and that the selection area is unchanged.